The tests for exporting a left-behind recording session only use a session with one system track, exported as a single merged WAV. Real sessions usually have both a system and a microphone track, and users can ask for separate track files too. So these tests never check that one export writes all the files, that its progress runs once from start to finish over all of them without jumping back, or that cancelling by dropping the folder service still lets every file finish without calling the caller back. These cases need coverage.

Today the leftBehindSession helper writes one system.caf of noise into the session directory. Its configuration exports WAV into the session's out folder, and saveSeparateTracks is left at its default. The progress test builds 20 seconds at 48000 frames. It checks that the first result file is non-empty, that there are between one and 101 fractions, that the smallest is above zero, and that the last is 1.0. A comment there ties this to 235 chunks in steps of 1%. The teardown test waits until the output folder holds exactly one file. Neither test exercises an export made of several output files.

I want the helper to describe a realistic session. It writes both system.caf and microphone.caf of the same length and turns on saveSeparateTracks, so one export should give a merged file plus one file per track. The progress test should then require exactly three files in the record and a non-empty third file. For progress, a bare bound on the count is no longer enough. If the reporter restarted for each file, the fractions would drop back between files, so I require them to be sorted and to start above zero. To catch a reporter that only jumps in a few coarse steps, I require more than ten of them. The upper bound of 101 stays, which keeps reports at steps of at least 1%. The last fraction must still be exactly 1.0.

Three files mean roughly three times the work per second of audio, so I cut the length to 8 seconds. That keeps the test quick. It should probably still run long enough for the timer to tick before completion, which ticksBeforeCompletion > 0 still checks. If it turns out flaky I can raise it again. Calling mkpath inside the loop for each track is harmless, because it just succeeds again for a directory that already exists.

The teardown test must wait for three files in the output folder instead of one. Otherwise it would stop watching after the merged file, while the separate files are still being written. Its existing short wait after the last rename, followed by the check that no callback fired, then covers the full export. Whether the export code already spreads progress over all files as one sequence still needs a look. These tests are what pin that down.